The synthetic kymograph's parameter check reports a problem as a plain string, and an empty string means the parameters are fine. The rest of the code base is moving to a shared status type for errors: document reading, opening videos and command-line number parsing all use it. The kymograph check should report failures the same way, with a code and a reason, so that callers handle it like everything else.

Right now `SyntheticKymograph::Params::validate()` returns a `std::string`. It checks the line count, the point count, the velocity, and that noise is not negative, cell length is at least 1 and contrasts are finite. Each failure returns its message text. `generate()` treats a non-empty string as a failure and returns an empty vector. That empty-means-success convention is the odd one out now that `readFile` and the CLI number options return `ordavia::Status` or `Result`. Other callers of `validate()` may still test `.empty()` or print the string directly. I need to find them, and whether a CLI command or a test uses this check still needs a look.

I'll have `validate()` return `ordavia::Status` and include `base/Result.h` in the header. Each branch becomes `Status::failure(StatusCode::OutOfRange, ...)` with the same message text. `OutOfRange` fits every check, because each one is a bound or a finiteness rule. Success stays `return {}`, which I assume builds an ok Status; I should confirm that. `generate()` then tests `!p.validate()`. I don't want a separate error enum or a bool with an out-parameter, because the codebase is dropping that pattern. A test should pin down four things. Each boundary gives a failed status with the expected reason: lines of 1 and 100001, points of 3 and 65536, a NaN velocity, and a cell length below 1. Default parameters should validate as ok. An invalid set should still make `generate()` return an empty vector.